The set-based template matchers (Jaccard, IDF-weighted Jaccard, overlap) gather every candidate pair in a score band before any assignment starts, so a large or repetitive template set can use unbounded memory. A run of them also cannot be stopped partway. The matchers should keep memory bounded, give the same pairs as they do today, and honour the caller's cancellation by returning the pairs found so far.

Right now match_jaccard_idf takes only the token sets and a threshold. Its generate lambda walks every after template and pushes each qualifying candidate into `out`, and assign_by_bands sorts and accepts whole bands. Nothing caps how big `out` can grow, and nothing checks for cancellation. The band driver in the sets header is where batches get bounded: splitting at the median score, and walking by before-template windows when a range holds a single score. Each generator only has to cooperate. So at the top of the after-template loop I return early once the caller's CancelCheck reports stop, or once Assignment::full says the batch has reached its limit. The overshoot is then at most one after template's candidates, which is the overshoot the header documents.

I thread `cancel` and `max_batch` through to assign_by_bands, in the same way as match_jaccard and match_overlap. Matcher::match passes only `cancel`, so the declaration probably defaults max_batch to kMaxCandidateBatch. That still needs a check in the kinds header. A test with tiny batches and few distinct tokens, so that many scores are equal, should confirm that the bounded results equal the unbounded ones.